The wire-frame construction for convex blocks gives reliable results only for blocks of roughly ordinary size. When a model is given in centimetres, or covers kilometres, the point tests misjudge coincidence and parallelism. Segments are then lost, wrongly merged or wrongly flagged, and the block unions and volumes that come out of the chain differ from those of the same geometry at unit scale. A model scaled by a factor should give the same topology, with volumes scaled by the cube of that factor.

At present BuildWireFrame takes the blocks as they come. It derives a tolerance from ScaledTolerance, which multiplies kTolerance by the smallest scale found but never goes below kSmallestScale. It then orients the faces, builds and merges the segments, flags those parallel to the plane and centres them. Several of these tests compare lengths, products of directions and parameters against that one tolerance. Those quantities carry different powers of the length, so no single tolerance can be right at every scale. Tiny blocks also reach the kSmallestScale floor. My plan is to normalise the geometry rather than rework every comparison.

I take the bounding box over all face vertices and its diagonal. If that extent is below 1 or above 1000, I rescale by a power of two, exp2(floor(log2(extent/64))). A power of two is exact in binary, so the rescaling adds no rounding of its own. The data ends up with an extent of roughly 64 to 128, tens of metres. I skip the rescaling when the extent is zero or not finite, and when there are no vertices, where hi stays below lo. After CentreOnBoundingBox I scale the segment endpoints back. Because the blocks are passed by reference, I also restore their vertices so callers still see the original geometry.

Elsewhere, the flatness threshold in FamilyFaces has a floor of 1 on extent squared, which breaks scale invariance. It should become purely proportional to extent squared. The test reader must also take fixed 15-column fields that hold scaled values. The test should write the textbook slope's blocks, without cohesion, at scales of 1, 0.01, 100 and 1000, with the unit weight divided by the cube of the scale. It should check that the volumes scale by the cube while the unions and factors match those at scale 1.